The check for whether a compositing manager runs (ownership of the _NET_WM_CM_S<screen> selection) is written out by hand in several places: the KWin decoration check in window capture and the selection overlay. The copies should become one shared check so they cannot drift apart.

Today `decorationsOnlyOnScreen` first confirms the window manager is KWin. It then interns `_NET_WM_CM_S` plus `c.screenNumber()` itself, returns false if the atom is none, and otherwise asks who owns the selection. The overlay window has its own copy of this query. That copy even parses $DISPLAY to find the screen number, so the two can disagree about which screen they mean. I want one `compositingManagerRuns(const x11::Connection&)` next to the compositing-manager `SelectionOwnerWatch`, which moves to the Platform layer so capture code can include it. The capture path already holds a Connection, so it calls that directly.

The behaviour must stay exactly as it is. A missing atom gives false, a null reply gives false, and `XCB_WINDOW_NONE` as owner gives false. The KWin name check stays in front. Other includes of the old header location still need a look. A test should pin down that `decorationsOnlyOnScreen` returns false when KWin runs without a selection owner, and true when an owner exists.